When a query parameter is a whole-number or truth-value type that is not on the short list of integer types handled today, such as a signed or unsigned char, it falls through and is bound as text. SQLite then stores a string instead of an integer. Every integral and boolean parameter should be stored as an integer, whatever its exact Qt type.

In Statement::bindAll the switch on v.typeId() handles Bool and eight integer metatypes, Int through UShort, by binding with sqlite3_bind_int64 or sqlite3_bind_int. Any other type without its own case goes to the default branch and is bound as UTF-8 text via toString(). That covers types the list misses: the char family (Char, SChar, UChar) and probably enum-typed variants. For a char, toString() probably yields the character itself rather than its number. Adding more case labels would fix today's gaps but leaves the list brittle. So I want a single predicate, isNumberType, to decide what counts as a whole number or truth value, and I call it at the top of the default branch.

Double and Float keep their own case before default, so they still bind as doubles. So do the other explicit cases. A bool still ends up as 0 or 1, because toLongLong() on a bool gives that. Unsigned 64-bit values above the signed maximum still pass through toLongLong(), so that behaviour is unchanged. The predicate must reject floating-point and string types, or text parameters would be coerced. A test should bind bool, int, uchar, signed char, qint8 and an enum value, then check that SQLite's typeof() reports integer with the right value. It should also confirm that strings still bind as text and doubles as real.